When a slot's page is turned into text, the conversion can run without any bound. The other slots' images then wait behind it. The conversion should take no longer than the image's own time limit. If it runs past that limit, the image should be reported and kept, not deleted.

Today SlotPass::Advance calls ConvertAndStore with no time bound. A page that is very long or odd can keep ShowAndConvertPage busy for as long as it likes while the other slots hold their images. The slot already has limitSeconds_, so I turn that into milliseconds and pass it as a deadline that starts at TickCount() when the conversion begins. I clamp it at zero through std::max so a negative limit cannot wrap when it is cast to std::uint32_t. The other files also give the deadline to the hand-off path. The deadline is optional and defaults to none, so callers that do not pass one have no time bound on the conversion.

On the ConvertAndStore side, a conversion that passes the deadline logs an error naming the image and leaves both the image and the page where they are. EndWait still records the outcome with the elapsed wait. Tests should pin down two things. A page that converts within the limit is stored and its image is removed. A page still converting when the deadline passes keeps its image and writes the log line.